When no mail or FTP port is stored (the value is 0), the settings page shows the usual port: 465 for TLS from the start, otherwise 25, and 21 for FTP. Deliveries, however, try to connect to port 0, so a report can fail even though the page looked correct. Connections should use the port the page shows, and a stored value that is not a valid port should not be used.

Today SendReportSettings keeps mailPort and ftpPort as plain ints, with 0 meaning none was stored. The settings page works out its own fallback: mailPortOf for the encryption item, and a literal "21" for FTP. The worker simply casts the stored int to quint16, so a 0 reaches the SMTP and FTP clients unchanged. The cause is that the fallback lives only in the widget. I want one rule in the struct itself. It will have isPort for the range 1 to 65535, usualMailPort keyed on securityType (2 gives 465, anything else gives 25), a constant 21 for FTP, and mailPortInUse and ftpPortInUse that return the stored port when it is valid and the usual one otherwise. Then the page and the worker both call the same accessors and cannot drift apart.

Other things need to follow. mailPortOf should be rewritten on top of usualMailPort, taking the combo index plus one. The form should reject a typed port outside 1 to 65535. The settings reader should probably drop an out-of-range stored value, keeping 0 as "none". Tests should check that a stored 0 connects on 25 or 465 depending on security, and on 21 for FTP. That probably needs servers on those real ports, which means running in the test's own network.